When the chords command runs with "--missing", it detects chords for every song that has no sheet yet. On a large library this takes a long time and prints nothing while it works, so from a terminal there is no way to tell how far it has got or whether it has stalled. It should show which song it is on and how many remain, as a single line that updates in place. That line must not mix with real error messages, and it must not appear when standard error is redirected to a file or a pipe.

Today cmd_chords with "--missing" builds a DetectAhead over the songs without a sheet, then loops over them. For each one it calls ahead->take(i, detected), which waits for that song's detection, and then saves under a ChordsLock. The only waiting happens inside take, and the loop writes nothing until a song finishes or a save fails. That silent stretch is the gap to fill.

The natural place to report is just before take, because that call is where the time goes. I'll add a small RAII Progress object, created only when "missing" is set and sized to songs.size(). It writes "\r\033[K" plus "detecting chords done/total: title" to stderr. It checks isatty(STDERR_FILENO) once, so redirected output gets none of the escape codes. That needs <unistd.h>. The count shown is i, the number of songs already done, not i+1. I considered printing once after each song instead of before the wait, but then the line would describe a finished song while the next one is the slow part.

Mixing is the hard part. After take I clear the line, because the rest of the iteration may print, and the listing and save paths are not something I want to audit line by line. The "can't write" error on a failed chords_save also clears first, which is cheap even though the line is probably already gone. The destructor clears as well, so an early return leaves no half line behind. clear tracks shown_, so it only writes the escape when something was drawn. Other stderr output in the loop that I haven't touched still needs a look, but clearing right after take should cover it.

I'll build the line in a free function, cli_chords_progress, so it can be tested without a terminal. Titles longer than 50 bytes are cut. The cut point steps back over UTF-8 continuation bytes, those with bits 10xxxxxx, so no character is split, and then "..." is appended. Control bytes below 0x20 become spaces, so a tab or newline in a title cannot break the single line. An empty title gives just the count with no colon. The fixed prefix goes through snprintf into a 64-byte buffer, which is ample for two size_t values.

Tests should pin down these cases. The exact form for a short title, including the leading "\r\033[K" and the %zu/%zu count. An empty title drops the ": " part. An ASCII title longer than 50 bytes is cut to 50 plus "...". A multi-byte character straddling byte 50 is cut before it rather than through it. A control character inside a title is replaced with a space. The declaration of cli_chords_progress must also go into whatever header the tests already include for cli_chords_listing.